When I render a click track to a wave file, nothing else comes with it. A recorder or editor gets no sign of where each section starts, and no tempo map. Today I have to place markers and rebuild the tempo by hand. I want the render command to be able to do three more things. It should mark each section's start inside the wave file, labelled with the section's name. It should also write a MIDI file with the tempo map and the clicks. And it should write a tab-separated label track of the sections, giving start, end and name in seconds. This should let a session line up with the click straight away.

The render options today are only -o/--output and -a/--append. takeOption files each string-valued option into a CommandLine field, picking the field with a chained conditional. checkCombinations refuses --append with '-o -'. kRenderOptions is the help text. Nothing here can ask for markers or companion files. The data exists, though: plannedSections gives the sections, and the BeatSchedule knows where each section starts once it has run.

I'll add three render-scope options. --markers is a flag. --midi FILE and --labels FILE take paths and fall through into the same string-field assignment as --map, --settings and -o. I'll extend the conditional rather than write new cases, because they behave the same. Both file options get a new enum value after kCountIn. Both refuse "-", because standard output carries the wave file or nothing at all. I could route one of them to stdout when -o names a file, but that makes the rules depend on two options at once, and the refusal message can just point to '-o -'. --midi with --append is refused too. The audio already in the file has no tempo map, so a MIDI file for only the new part would be misleading. --labels and --markers stay allowed with --append. The CommandLine struct needs markers, midi and labels fields.

Outside this file, sectionNames produces "Count-in" when there is a count-in. After that it uses each line-map label, or "Section N" for a section without one, and sectionMarks pairs those names with the schedule's section starts. The help text has to describe that naming exactly. The renderer sizes the wave for the marker chunk. It also has to refuse two outputs that name the same file. The companion files are written beside their targets and put in place only after the wave, so a failure leaves every file as it was.

Tests should pin down several things. '--midi -' and '--labels -' are refused with the stdout hint. '--midi x --append' gives a usage error, and so does --midi naming the same file as -o. The three options are accepted only by the render command, not by play. --markers alone sets only the flag. A labels file for a labelled map plus a count-in shows "Count-in" first, then each label, with unlabelled sections given as "Section N".